Hub scene pictures are large, several megabytes of pixels each. Today they are decoded into ordinary heap images, and every cover render makes a full scaled copy before it crops. Scenes should instead live in memory of their own, on huge pages where the system allows. That memory use and copying matters on a hub that keeps scenes around. The pixels, format and centred cover result must stay exactly as before.

Right now `decode` in HubSceneArt calls `QImage::fromData`, so Qt allocates the pixel buffer itself. In the background code, `coverImage` scales the whole picture with KeepAspectRatioByExpanding and then copies out the centred crop. That is two full-size allocations, and neither is on huge pages. I'll decode through a `QImageReader` over a `QBuffer`. When the reader reports a valid size and format, I allocate an image in huge pages with `platform::largeImage` and hand it to `read`. That only pays off if the reader fills the image as it is, so the format has to match what the reader reports. If size or format is unknown, `read` gets a null image and allocates as usual.

For covering, I draw once with smooth filtering into a box-sized large image, offset by the crop. When the picture is shrunk to less than half its width, I keep the old scale-then-copy path, since it averages rather than just filtering. Alpha images need a transparent fill first. `veilsImage` should use large images too.

The scene-art test should decode colour and grey JPEGs and compare them to a plain `QImage` load: same format, same pixels, and bits aligned to 2 MB. A background test should check that a red/blue split stays centred across crops, upscaling and heavy shrinking.